The call that builds the pgn-extract command line in ReplayWithPgnExtract is wrapped differently from what the project's formatter produces. That makes a format check flag the file and creates noise in future edits. The statement should be laid out the way the formatter expects, with no change in behaviour.

ReplayWithPgnExtract passes RunForOutput a single string. It is built from PgnExtractPath, the flags -C -N -V --keepbroken --allownullmoves --fencomments -s, the quoted path, and a redirect of stderr to /dev/null. Right now the argument starts on its own line after the opening parenthesis with a short fixed indent. That is probably not what the configured formatter produces for this expression, so a format check would likely report the file as dirty.

The fix is only layout. I keep the argument on the same line as RunForOutput( and align the continuation lines under the start of the argument. The adjacent string literals still concatenate into the same flags, with the same spaces and order, so the command run and the FEN regex parsing after it stay exactly the same. I am not restructuring the command builder, because that would go beyond a formatting fix. No new test is needed. The existing replay tests should keep passing, and the formatter check should come back clean for this file.